Appending a step to a full sequence shows a refusal that is always in German, whatever language is chosen. The message should come from the language table like other texts, with the 500-step limit filled in, so translated versions read correctly.

When the table already holds kMaxRows rows, appendStep refuses and prompts a fixed German sentence, "Die Sequenz ist voll: sie kann höchstens 500 Schritte enthalten." That text never goes through the language table, so an English or other table cannot replace it. I want the refusal to be a language-table entry that takes the limit as an argument. Then a translation can place the number where its grammar needs it, and the limit is stated once in code instead of being repeated in every wording.

The test should no longer depend on the German wording. In the numbered language an entry shows as its number followed by its arguments, so the check becomes "E216 500". That pins down which entry is used and which limit is passed. The boundary stays the same: a table of kMaxRows rows is refused with exactly one message, and a table of kMaxRows − 1 rows is accepted. I still need to confirm that this fixture's context uses the numbered language. The German built-in table and the shipped language files also need the new entry. The highest-entry count probably moves as well, so a file that stops short of the new entry is reported as incomplete.